The program's exit statuses are muddled. The command-line forms have a named set of statuses, but the window, the service and the start-up path return bare numbers, and the same 1 is used for unrelated failures. I want one program-wide set of exit statuses, so scripts and service managers get consistent, documented codes.

Today this header declares the CommandStatus enum: StatusDone 0, StatusStopped 1 for SIGINT or SIGTERM, StatusUsage 2 and StatusPort 3. It is scoped to the command-line forms. main returns 0, 1 and 2 as literals, and runService calls fail(1, …) and fail(2, …). In main, 1 covers a missing display as well as the configuration being locked by another instance, so one number means several things. Adding a second enum for the window and service would split the codes further. I would rather move the set into a header of its own that every entry point includes, and have this header include it and keep fail(int, …) as it is.

The move means a separate status for "configuration held", used by runService's lock failure and by main's lock and window.open() failures. The literals become names: StatusDone, StatusUsage, and StatusStopped for the display case. Every user of CommandStatus needs a look so that it still compiles against the moved names. A test should pin the numeric values of the existing statuses so command-line callers see no change, and check the status returned when the lock is held.